Every component that watches a file descriptor on the epoll loop (the high-precision TimerFd, timeouts, the work queue, inotify, the MQTT socket) manages its registration by hand. Each one adds the fd, remembers whether the add succeeded, removes it again, closes it and resets it to -1, all in its own slightly different way. That duplication has already produced bookkeeping flags and special cases, and it makes leaks or double closes easy to introduce. I want one consistent way for these components to register a descriptor, tied to the component's lifetime, that knows whether the descriptor is theirs to close. TimerFd's behaviour must not change.

TimerFd keeps a plain EventEpoll value in m_registration and handles its lifetime by hand. In the destructor it checks whether fd is non-negative, calls eventsRemoveFd on the epoll handle, closes the fd and sets it to -1. In setup it builds an EventEpoll around the new timerfd and calls eventAddFd with read interest only. If that fails it closes the fd and sets it back to -1 itself. rearm, readElapsedTime and handleFdEvent all read the fd field directly. The same pattern is written out again in the timeout, work-queue and inotify code, and some of those copies keep a separate m_registered flag. The MQTT code is different because it never owns its socket: the library closes it.

The root problem is that "registered with epoll" and "owns the descriptor" are two facts spread across every caller. I considered keeping EventEpoll and adding a shared helper for the teardown sequence. That would still leave each class to remember when to call it, and it cannot express the MQTT case, where the fd must be deregistered or forgotten but never closed. A small RAII registration object fits better. It takes the loop, the fd, the callback and an owned or borrowed choice, and optionally write interest for MQTT. reset() with no arguments deregisters and, when owned, closes. fd() is the accessor. For TimerFd I pass Owned and leave write interest at its default, which keeps the read-only registration the old eventAddFd call asked for.

I keep an explicit m_registration.reset() in the destructor instead of relying on member destruction. That way deregistration still happens before defaultHighPrecTimer is cleared and while the epoll handle is certainly valid. On setup failure I call reset() anyway, so the object ends up empty whatever state a failed add leaves it in. That keeps fd() at -1, so a later setup tries again and rearm keeps returning false. The other users move over to the same object, and the MQTT paths use the borrowed mode plus forget().

Tests should cover these points. Destroying a set-up TimerFd removes its fd from the loop and closes it. A second setup returns true without creating a new timer. After a failed epoll add, fd() is -1 and rearm fails. handleFdEvent still rejects -1 and any fd other than its own.